The front ends each keep their own idea of which recipe file is open and what its password is. The command line works out the password once per command and reopens the file for each step. The window keeps a path and password of its own, with its own rule for the ".mdb" name. Each has its own three-tries password loop. Undo history keeps a copy of the password too, so an undo after a password change no longer follows the file. I want one shared owner of the open file and its password, so that every part stays in step and undo keeps working after a password change.

Today the command line's `passwordFor` works out a password string. It reads one line from standard input under `--password-stdin`, or it opens a throwaway `recipes::Collection` with `kBuiltInPassword` to see whether that works, or it loops at the terminal through `askAtTerminal`, allowing `kTries` attempts. Each command then builds its own `Collection` from `c.database` and that string. `runSearch` even opens the file a second time to read its categories. Backup, restore and password change go straight to `recipes::Backups` and `Collection::changePassword`, each given the path and the password again. The window side does the same with `store_.DbPath` and `store_.Password`. It has its own `kBackupPasswordTries` loop and its own copy of the extension rule in `FileCommands::file()`. `ChangeHistory` is built from a path and a password, so once the password changes, the history still holds the old one.

The cause is that path and password are plain values copied into every caller. No one place owns "this file, opened with this password". I am introducing a session object that does own them. It opens collections, makes and restores backups, changes the password, and runs the retry-until-accepted logic against a prompt. The two front ends then supply only the asking: a terminal prompt here, a dialog box prompt in the window. I considered keeping `askAtTerminal` and just passing a shared password around. That would leave the history problem in place and keep two diverging retry loops. Moving the loop behind a prompt interface lets both front ends share the count and the rule that only a wrong-password refusal earns another try.

In this file, `passwordFor` becomes `unlock`, which hands the password to the session instead of returning it. The `--password-stdin` branch keeps its error for an empty line. If the built-in password opens the file, nothing more happens. A non-terminal standard input still gets the "has a password of its own; give it with --password-stdin" message, now naming the session's path. At a terminal, the session is unlocked through a prompt with the same prompt and refusal texts, and the check is simply opening a collection. `run` builds one session per invocation and puts it in `Context`. `Context` also keeps `database`, because the messages still print it. Import and export take their collection from the session. Search reads categories from it and builds `SearchIndex` from the session's path and password; that index could take the session later. Backup, restore and password change call the session.

Restore is the subtle part. It first tries with no backup password. If the backup was made under another password, it takes the second line of standard input, or asks at a terminal, or refuses with the existing hint. The terminal case still needs the shared retry loop, but the thing being checked is a backup rather than the session's own file. So I use a static `askUntilAccepted` with a prompt, rather than `unlock`. An empty answer at the terminal used to throw "No password was given."; the new prompt probably keeps that, and I need to check it does.

Other places have to follow. The window should drop `Password` and `DbPath` in favour of `store_.session()`. That covers `switchTo`, `startBackup`, `endOfUse`, `backUp`, restore through a box prompt, and `changePassword`. `ChangeHistory` should take the session instead of a path and password.

For tests, the key one is that undo works after `changePassword` on the session, following the new password. The command-line tests should cover three cases: a file that opens with the built-in password and never prompts, `--password-stdin` with an empty line, and a restore that needs the backup's own password from the second line of standard input.